When the root view sits on a backdrop in an opaque window, every repaint fills the same pixels three times: the window ground, then the backdrop colour, then the root view's light tint. Each pixel should be filled once, and the result must look exactly as it does now.

Today `RootView::paintEvent` does nothing in the dark appearance. In the light appearance it fills its rect with `windowBackdrop` at 0.78 of its alpha. The view is not opaque, so Qt first paints the window's palette ground and then the `BackdropView` beneath it. My plan is to find a `BackdropView` among the ancestors, stopping at the window. If there is one and the window is not translucent, I set `WA_OpaquePaintEvent` and paint everything in a single fill. Blending the three colours by hand would round differently from the backing store. So I let the backdrop render one pixel in the store's own format, `RGB32` or premultiplied `ARGB32`, and cache the result.

When that isn't possible, for example with a non-solid ground brush or another format, I still have to lay the ground with Source composition, then the backdrop, then the tint. That fallback applies in dark mode too, because there the opaque view must still paint its ground. Reparenting can move the view onto or off a backdrop, so I re-run the search on `ParentChange`. A `QPointer` covers the case where the backdrop is destroyed. The startup probe currently counts only paints of the window itself. With this change the covered window may not repaint, so the probe has to watch the child widgets as well. A test should compare screenshots of both paths, pixel for pixel, in both appearances, and check that the attribute is cleared after reparenting away from a backdrop.